The app has no way to sound a side tone. Users want an audible tone through the speakers when running normally, or written to a WAV file when one is given on the command line. Tests and headless tools must keep running without producing any real audio.

Today AppCore gets everything from the platform through AppPlatform: a clock, dialogs, file dialogs, a serial backend provider and an end-at-once callback. There is nothing for sound, so the core cannot play a side tone. I am adding a tone output to AppPlatform and placing it between the backend provider and the callback. Every place that builds an AppCore then has to pass one: the real main, the console tools, CoreBench, the Daytime bench, the GUI Screen fixture and this Run fixture.

The real main picks between an audio-sink output and a WAV-file output, depending on options.sideToneWav. The WAV output takes the clock, so the timing is probably deterministic. Test fixtures get a FakeToneOutput member, and it is declared before core so it outlives the core that holds a reference to it. Tests can later use it to check which tones the core asks for. For now they should at least pin down that construction and the existing behaviour are unchanged.